The expression evaluator's entry point has a bare, generic name, `evaluate`. Other modules are moving to names that carry their module as a prefix, and the driver already uses names such as `driverStart` and `driverRun`. The evaluator now stands out. At a call site in the interpreter loop or in a builtin's argument handling, `evaluate` does not say which module does the work, and it reads like any local helper.

The evaluator's entry point should follow the same naming convention, with every caller and the test fixtures updated to match. Evaluation behaviour must stay exactly as it is.

The single-node entry point is `double evaluate(RunFrame*, const ExprNode*)`. It handles leaves and plain arithmetic inline and hands every other kind to the out-of-line `evaluateGeneral`. Callers reach it from several places:
- `runObservation` uses it for `OP_FUNCTION`, `OP_EXPR` and `OP_JUMP_IF_FALSE`.
- `argumentValue`, on the builtin side, uses it for non-constant, non-string arguments.
- `presentOperand` uses it as its fallback.

The exec test fixture also wraps it in a member `double evaluate(const ExprNode*)` that forwards to `::evaluate(fitted(), node)`. This builtins test file calls that member throughout: in its `run` helper, and directly for the SEL tie cases, the domain-message loop, the thirty-argument limit, the printf tests, and the random-in-a-new-thread case.

The problem is only the name. The neighbouring modules are being renamed to module-prefixed entry points: `driverRelease`, `driverWait`, `driverSweepAdvance`, `statisticsParameter`. A bare `evaluate` is the odd one out. It also forces the fixture to write `::evaluate` to get past its own member, which is easy to misread.

I'm choosing a plain rename to `operatorsEvaluate` rather than the other options the code suggests. A namespace would be the only one in these modules. A forwarding alias that keeps the old name would leave two spellings alive. The prefix matches what the driver and statistics code are getting. I'm leaving `evaluateGeneral` alone, because it is the internal out-of-line half. Its comment, which says it keeps the entry point "a small frame for the common kinds", needs to name the new function so the explanation still points at the right thing.

The things that have to change together are:
- the declaration in the exec header;
- the definition;
- the three interpreter call sites;
- `argumentValue` and `presentOperand`;
- the fixture wrapper.

I'll rename the fixture member to the same name so the tests read like production calls. It still needs the `::` qualifier for the same shadowing reason as before. In this file that means `run`, the two SEL checks, the domain-message loop, the thirty-argument test, both printf tests and the thread lambda. The lambda captures by reference and calls the member on the fixture, so it changes the same way. Anything else in the project that calls the old name will fail to compile, and I'll grep for any remaining `evaluate(` uses outside `evaluateGeneral` before building.

There are no edge cases in behaviour, because the body and dispatch order are untouched. The one risk is partial renaming. A stale definition would show up as a link error. A stray fixture call would fail to compile against the renamed member.

The tests therefore need no new assertions. What they already pin down has to keep passing with identical values:
- SEL returns 6.0 for a true condition and 5.0 otherwise;
- MAX and MIN keep the first argument on a signed-zero tie;
- MOD by zero gives NaN;
- each domain failure yields 0.0 with its "Error: " message;
- more than thirty argument values is reported;
- printf pads missing values with zero and copies `%n` and `%*d` literally;
- a fresh thread's first RANDOM equals 41 times the generator's scale factor.

Those checks confirm the renamed path is the same evaluator.